The plan-based category check enters every database of the masked categories and lets each one hash and search host keys for itself, even when the context's key filter could already show that none of that database's keys can match. Checks should skip those databases up front. The report and decisions must stay exactly the same.

Today check_categories over a walk_plan_t calls files[i]->find(context) for every whitelist and category database in the mask. Each database walks its own url runs and derives host keys per (level, depth). A database of a category is entered even when none of the keys it searches would pass the context's filter. The plan already knows every database. So I can number the (level, depth) pairs across all databases, with common pairs getting low numbers so they fit the context's slot_count. I then record per database a pair mask, plus "other" bits for patterns and for IPv4/IPv6 searches. With a filter, the context hashes and probes the wanted pairs once. A category or database is entered only if one of its pairs passed the filter or it has another search that applies to the URL.

A database is searched through a new find_in_file that hands find_url_records the per-run pair indices. That way host keys come from the context, not from per-file hashing. Without a filter, keys are still hashed lazily, since the walk may stop early. Several edge cases need care:
- A pair numbered beyond the slot count sets "always".
- Address runs also set the IPv4/IPv6 bits.
- The declared order is kept: whitelists before category databases.

Tests should check that the new overload gives the same report and decisions as the map overload, both with and without a filter, including IP URLs and pattern databases.